When the run tries to remove a folder and the path turns out to be a link to a folder, rmdir fails with ENOTDIR. That failure is kept as an input-side error. It should be answered like a folder that is not empty or already gone. Any real failure that is reported should name the path involved.

Right now remove_directory calls rmdir through file_call_table. It lets through ENOTEMPTY, EEXIST and ENOENT, and it records every other failure with note_failed_call as an INPUT-side PLACE failure. That list leaves out ENOTDIR. A symlink that points to a directory makes rmdir fail with ENOTDIR, and the run then treats it as a real input failure, even though there was never a directory of ours there to remove. The simplest fix is to add ENOTDIR to the errno values that are answered. I prefer that to checking the path with lstat first. A pre-check adds a call and a race, and this function already decides by errno.

While I'm in this function, I'll pass path to note_failed_call so the report says which folder failed. I still need to check that note_failed_call has an overload that accepts a path. I'll also update the header comment to list the link case. remove_directory still returns rc, and errno stays as rmdir left it. Tests should pin down three things: a symlink to a directory gives a nonzero return with no recorded input failure; a genuine failure such as EACCES is still recorded, with the path; and errno is preserved in both cases.